The form view does not yet behave like the other sector views in several places. Its scroll steps do not follow the editor's fixed font. Commands that take the cursor from a form do not get a sensible position. A byte changed elsewhere, for example by another view or an undo, does not reliably refresh the fields that show it. A block can stay marked after a text field takes the toolkit's selection. A drag over an unreadable sector can still mark a block.

The form should act consistently with the grid views, and these behaviours should be covered by tests.

The form view lays out labelled fields over the bytes of a sector: boot disk, serial, checksum, partition entries and so on. It shares a host cursor with the other views. The tests already cover first layout, focus, CHS writes, drag-marking across rows and red display of unreadable sectors. The gaps are in how the form answers the calls every view gets: its scroll line, the cursor it reports, redraw after a change made elsewhere, and the rules that decide when a block exists.

For scrolling, the form should use the same step as the grid views. The vertical line should be three rows of the fixed editor font and the horizontal line one cell of it. I would read the font from qv_editorFont() when the form is built, not hard-code pixels, so a font change keeps them in step. The test asks for the font, requires it to be non-null, and compares the scroll bars' line sizes against 3 * rowHeight and cellWidth.

For the cursor, getCursor should give the start of the grid row that holds the field under the host cursor. That way a command that moves to the grid lands where the user expects. With the cursor at 454, inside the first partition entry, the result should be 446, which is the entry's first byte under its boot flag. The existing sample data suggests a cursor at 437 is already a row start, so it should come back unchanged. The edge case is a cursor on no field, offset 0, which should pass through as 0 and not snap to some field. The sector number must be kept as well.

For redraw, redrawAt should refresh only the fields that cover the changed byte, and only when the position is in the form's own sector. The test flips bytes 434 and 440 without notifying anything, then reports only 434. Boot disk must show the new value and serial must keep its old text. That shows the form does not reread everything, which would hide bugs in the position-to-field mapping. A position in sector 2 must leave the form alone. Redrawing whole would be simpler, but it would clobber fields the user is editing and would make the per-position contract untestable.

For blocks there are two rules. When a text field gains the toolkit's selection (SEL_SELECTION_GAINED), the form's block should clear and the marked colours should go back to the application defaults. Otherwise two selections appear to coexist and copy becomes ambiguous. On an unreadable sector a drag should mark nothing, just as typing already writes nothing there. The block logic probably needs to check the same readability state the edit path uses, but I still need to look at how the form tracks that.

The tests should pin down each of these. They cover the scroll lines against the font metrics and the three getCursor outcomes, including the no-field pass-through. They cover redrawAt updating only the field over the reported byte and ignoring other sectors. They cover the selection-gained handler clearing hasBlock() and restoring the background colour, and a drag on the red sector leaving hasBlock() false with the default background colour.